The helper library's error messages cannot be translated. When vostrand_lib is missing, or one of its exports cannot be resolved, the user always sees the same Russian sentence, because that text is fixed in the library wrapper and stored inside each call's result. The rest of the program is moving to per-language texts, for example formula syntax errors. These library messages should follow the user's chosen language in the same way. A missing library and a missing function must still be told apart, and the missing function must still be named in the message.

Right now `HelperLibrary` holds a static `kLibraryMissing` QString that is built from a Russian literal. `functionMissing(exportName)` builds its own Russian sentence with the export name inserted. `LibraryCall` carries a ready-made `bindingError` QString. The two helpers in the anonymous namespace fill that string in when something fails. `missing` uses `functionMissing`. `conversionMissing` uses the library-missing text when the library never loaded and defers to `missing` when it did. So the wording is settled at the moment of failure, deep in core code that has no idea which language the user picked.

That timing is the cause. I could thread a `TextTable` into every `HelperLibrary` method such as `vsb2vsa`, `vsb2vsa_m` and `convertModbusAsciiToTcp`, but that would push a presentation concern into calls that only bind and invoke a function pointer. What the failure actually needs to record is which export failed, or that no export name applies because the library itself is absent. So I am replacing the string in `LibraryCall` with a `const char* missingExport` that defaults to null, and adding `bindingError(const TextTable&)`. That method renders the function text when `missingExport` is set and the library text otherwise. The export names passed in are string literals at every call site here, so a raw pointer stays valid. Anyone who adds a new call site needs to keep that true.

With this, `missing` returns `{std::nullopt, exportName}`, and `conversionMissing` returns a default `LibraryCall{}` when the library is not loaded. A default call has no result and a null export, which is exactly the "library missing" case. The static `kLibraryMissing` is replaced by `libraryMissing(texts)`, which looks up `LibMissing`. `functionMissing` takes the texts and fills `LibFunctionMissing` with the Latin-1 export name. `loadError` in the header needs the texts as well. The Modbus codec's `modbusTcpFrame` now takes a `TextTable` and passes it to `functionMissing`. It still reports the export rather than the library in both of its failure branches, as the existing comment in `convertModbusAsciiToTcp` intends.

One edge case needs care. A call that is bound still has a null `missingExport`. Calling `bindingError` on it would yield the library-missing text, so callers must check `bound()` first, as they already do with `result`. The `LibMissing` and `LibFunctionMissing` keys have to exist in the text tables. The function-missing text needs a `%1` placeholder, or the export name silently disappears from the message. I still need to check the table files for both keys. I also need to find every reader of the old `bindingError` field and of `loadError()`, probably the UI layers and the command-line library verb, and hand each of them the active `TextTable`.

While I'm in here, the reformatting of a few signatures and return braces to a wider line is purely cosmetic.

For tests, the library verb case should expect `functionMissing("vsb2vsa", {})` for the partial folder and `libraryMissing({})` for the empty one. The USB copy test should compare `convertBinary`'s error on a missing library to `libraryMissing({})`. This pins down that a default-constructed table still yields a consistent text and that the two kinds of failure stay distinct. It is also worth checking that the exit codes in those cases (0, 1, 1) are unchanged, and that a `LibraryCall` from an unloaded library renders the library text rather than naming an export.